The app animates without regard for people who find motion uncomfortable. By default it should respect the desktop's animation setting. Users also need their own reduce-motion choice in Settings. Once they make that choice, it should be kept across later settings changes and override the desktop.

The settings record is a plain struct with a matching patch struct and a set of stored preference keys. Nothing in it captures motion preference, so the app has no way to remember a user's choice. A plain bool with a default would not work, because it cannot tell "user said no" apart from "user never chose". That distinction matters: only the second case should follow the desktop, and the desktop answer probably comes through a channel method for its animation setting. So I'll make the field a std::optional<bool> in both Settings and SettingsPatch. The preference key stays absent until the user makes a choice.

The repository still needs a look. Saving an unrelated change must not write the key. A choice of false must persist and survive later saves. A stored value of the wrong type should read back as not chosen. Those are exactly the behaviours a test should pin down. The settings screen will also need a reduceMotion property and a subtitle explaining the desktop fallback.